The logistic-regression DIF method gives nothing for polytomous items. For an item scored 0..k the method's columns are all empty and no coefficients are reported, so users with rating-scale or partial-credit items get no logistic result at all. They should get the proportional-odds version: three nested cumulative-logit models (trait, plus group, plus interaction), the same likelihood-ratio tests, R² differences, effect-size classes and per-model coefficients as binary items, with one intercept per threshold. Results should match R's ordinal::clm. Separation, degenerate data and a missing group should each give a clear reason, as they do for binary items.

Today `compute` in the logistic method returns as soon as `item.range.polytomous` is set, with `values.cells` sized to the columns and left empty. Everything after that, including `likelihood_ratio`, `note_failures` and the coefficient table, is written against `LogisticFit`. `fit_logistic` carries its own Newton loop with step halving, the separation check and the deviance-and-step convergence test. So a polytomous item cannot get a result until there is a second likelihood to maximise.

I don't want to copy that loop into an ordinal fitter. It holds hard-won details: a step is taken in full when the likelihood change is below rounding, separation is judged by a fitted probability reaching 0 or 1, and the LDLT has to be positive with a bounded pivot ratio. My plan is to lift the loop into a `maximise_likelihood` that works on any model offering `log_likelihood`, `score_and_information` and `separated`. The binomial cells become a thin `BinomialModel` adapter, and `fit_logistic` keeps its status, iterations and log-likelihood from the result. The proportional-odds model then supplies its own three functions over score cells.

The method side needs the same split. I'll add a `ModelFit` holding a status, a log-likelihood and spans over the estimates and SEs, with the intercepts first and then the slopes. `likelihood_ratio` and `note_failures` will take that type, so binary and ordinal fits share one path into the values. The fixed term-name table gives way to slope names ("trait", "group", "trait_x_group"). Intercepts are then named per model: "intercept" for binary and "intercept_1", "intercept_2" and so on for each threshold. For a 0..3 item the three models carry 4, 5 and 6 terms, 15 coefficients in all. R² for the ordinal models is taken against the thresholds-only model. The sign convention matters: clm writes logit P(Y≤j) = ζ_j − x·β, so our a_1 is −ζ of "0|1". The test should say so.

Edge cases get a small `unfitted_reason`. Without both groups it returns an empty string, because the analysis already notes the missing group for the item. If every examinee gave the same score, the reason is "no logistic regression: every examinee answered the item alike". A single matching score gives the existing "same matching score" text. In every such case the coefficient list stays empty. Separation keeps flowing through `note_failures`. A trait model that converges while the group models separate should still report the trait model's coefficients, and leave the statistics and the Jodoin–Gierl class empty.

Besides this file, the header needs the new `ordinal_lr_values(span<const ScoreCell>, double)` declaration and an updated description. There is also a new ordinal fit module for the maximiser and the cumulative-logit likelihood. The analysis probably has to route polytomous items to the new function with their score cells.

The tests should pin these down. First, q1 of a small three-item polytomous set run through `analyze_scores` without purification: the 2-df chi-square, its p, the uniform chi-square as a deviance difference, and the group estimate, SE, z and p, all checked against R 4.2.2 with ordinal clm at tight control, to 1e-9 relative. Second, the exact order of the 15 term names, and the first intercept of the uniform model against −ζ. Third, a separating item whose focal examinees all score 3, checking the note text and the empty statistics. Fourth, direct `ordinal_lr_values` calls for the answered-alike, one-matching-score and reference-group-only cases, and the binary test gains a check that coefficients are empty.